Test scratch files are scattered across the shared temp directory. Each test builds its own name from the temp path, process id and test name, and cleanup differs from test to test, so stray files pile up. Scratch files should go to one consistent, per-run place that every test uses.

Today the MovieConversion fixture's SetUp builds its folder as testing::TempDir() plus "conversion_", the pid and the current test name, then calls ::mkdir with 0755 and ignores the result. The same pattern appears in several other test files with small differences. Some call remove_all in TearDown, one keeps its files after a failure, and some never clean up. Because every name is built by hand, collisions and leftovers depend on each writer remembering the pid and test name.

I'll route this fixture through the shared helper, test::fresh_scratch_folder("conversion"), which the other tests move to as well. That is better than fixing each copy by hand, because uniqueness, creation and cleanup then live in one place. The new include has to be added here. The getpid and mkdir includes may become unused, and that still needs a look. A test should pin down that two cases in this fixture get distinct, existing, empty folders.